When a remote VNC desktop sends a framebuffer update, the whole application window is repainted, even if only a small patch of the remote picture changed. On a large or high-DPI window with a busy remote screen, this wastes a great deal of drawing work on every update.

Only the part of the window where the picture actually changed should repaint, allowing a little extra for the stretched image. Anything else, such as pointer movement or other input, may change any part of the window, so it should still repaint the whole window. Other windows should keep behaving as they do now.

At present the host window has only one kind of repaint. When the client reports needs_redraw or wants_frames, client_changed calls request_frame. Once the pacing interval has passed, request_frame calls a bare update(). That invalidates the entire window, and paintEvent ignores the region it is handed. The underlying cause is that WindowClient has no way to say where the next frame differs from the last one. The window therefore has to assume the change could be anywhere, and a 4×2-pixel change on the remote screen costs a full-window paint.

I plan to give WindowClient a redraw_area() that is read after needs_redraw. Its default is DamagedArea::everywhere(), so every existing client keeps whole-window repaints without any edit. HostWindow will collect the reported rectangles into a pending QRegion. Each rectangle is rounded outward to whole logical pixels, with one extra pixel under a fractional scale because device pixels straddle logical ones. The window then calls update(region) instead of update(), and paintEvent clips the painter to the event's region whenever that region does not cover the window. A client that asks for frames continuously, or that names an empty area, falls back to a whole repaint. The later_timer_ path forces a whole repaint as well. The alternative of diffing rendered frames inside the window would cost more than the saving it buys, and only the client knows which changes are confined to the picture.

The app side must map the rectangles from each framebuffer update into window coordinates through the stretched drawn_image. Because the image is scaled, I will widen each rectangle by one image pixel on every side to cover filtering bleed. Several updates that arrive before a draw should accumulate, and drawing should clear them. Any input, or anything other than a new picture, has to report the whole window, since it may change anything. That part of the app code still needs a careful look to make sure every non-picture path marks the whole window.

The test drives a ScriptedRfbServer with a 100×50 framebuffer. After the handshake it waits for a signal, then sends a single raw rectangle of 4×2 pixels at (10, 5), built with the wire builder. No thread delivers readiness in the test, so I stand in for the host's notifier by calling every watcher the fixture's services report for a descriptor. That probably needs the fake services to expose watching(fd).

The test first waits until the desktop is drawn and a further draw leaves nothing pending. It then releases the update and polls until needs_redraw turns true. At that point redraw_area must not be whole and must be exactly one rectangle. Using scale as drawn.width() / 100, that rectangle runs from drawn.x0 + 9*scale, drawn.y0 + 4*scale to drawn.x0 + 15*scale, drawn.y0 + 8*scale. After a draw nothing is pending. A pointer move to the image centre must then yield a whole-window area. The done flag lets the server loop exit cleanly.